When an OBJ file names the same material library more than once, for example on several "mtllib" lines, the reader looks it up and reads it again each time, and a missing or unreadable library gets a warning every time its name appears. A file that lists many lost libraries floods the read notes and the log with near-identical warnings. Each library name should be read or reported only once per read. Past a small number of lost libraries, the rest should be summed up in one note saying how many more were not found or unreadable, and that their materials keep default colours.

Today every name on an "mtllib" line goes through the library lookup and then ReadLibrary, which notes a warning when the library is missing or unreadable. Nothing remembers which names have already been handled. A repeated "gone.mtl" is searched for and warned about twice, and a repeated "one.mtl" is probably read twice. The lookup can be costly because its last step matches the file name beside the OBJ file in any letter case. So I plan to make FindLibrary a member of the reader, so that it can list the folder once per read and keep that listing.

I will key the memory on the name text as written and check it before any lookup, rather than on the resolved path. Deduplicating after resolution would still pay for the search on every repeat, and a name that is never found has no path to key on. For the flood, I will name lost libraries up to a fixed count of eight and then count the rest. The summary goes out once, after all libraries are handled, as "N more material libraries not found or unreadable: their materials keep default colours". The cap has to count only lost libraries, not the ones found. Names that differ only in case stay distinct keys; I think that is acceptable.

The existing test should gain a third mtllib line that repeats gone.mtl, one.mtl and gone.mtl. The log should still carry exactly two warnings, one for gone.mtl and one for /dev/zero. A second file with twenty missing libraries should give nine notes: the eighth names "lost7.mtl" and the ninth reports 12 more. That test reuses the same notes object, so I still need to check that the notes are cleared at the start of each read.